The fee and deposit captions that many forms and print requests use come from a room-printing header. Collection, checkout, check-in and client screens include that header only to get these captions. The caption helpers should live apart from room printing so these callers no longer depend on it, and the labels they produce should stay the same.

The collection print code builds template variables from fields.ini names. `addNames` fills Memo_f1 to Memo_f8 through `roomFeeCaption(names, i)`, and `supplementaryFeeRequest` fills yjname1 to yjname4 through `roomDepositName`. Both come from room_prints.h, so this file, and probably several forms, pull in the room-print module just for two naming helpers. For fees, `FieldNames` already has `feeName`, so I call `names.feeName(i)` directly. That holds as long as `roomFeeCaption` was only a thin wrapper over it, and I still need to confirm that. Deposits have no member equivalent, so I move that helper into a small header of its own, deposit_names.h, as `depositName`, rather than adding it to `FieldNames`.

Every caller has to switch its include and both call sites. That covers the checkout print, the collection forms, the fee document box, the check-in form and the client form. Any use I miss becomes a compile error, not a silent change. Tests should check that the Memo_f* and yjname* variables, and the form labels, keep exactly their current text for both default and customised field names.